The routines' check texts are declared as `orvek::frame::Rejection`, which ties plain numbered, parameterised message texts to the frame namespace under a name that suggests rejection only. The messages should be typed as a general project-level message type, used the same way in every routine and in the shared assembly helpers.

Today this file pulls in `orvek::frame::Rejection` through a using-declaration. It declares its five numbered texts as constexpr values of that type: the N range, the NB limit, the node range, the shunt node range for KSH, and the entry count. Each is just a number and a format string with %(I…) slots. The shared assembly header builds `BranchRejections` and `AssemblyRejections` as references to `frame::Rejection`. The same holds for the other matrix routines and topology's MAUX. So I'll switch the using-declaration to `orvek::Message` and retype the constants. The numbers and texts stay exactly as they are.

I'm doing it by renaming the type rather than adding an alias in each file. The helper structs now hold `const Message &`, so every caller that passes these constants has to move to the new type together. One alias here would leave a mixed state. Nothing in behaviour should change. A test should confirm that each routine still reports the same number and formatted text, for example KSH out of range giving message 4.